When a remote report page comes back from the service with blocked columns blanked in place, the viewer cannot tell which columns were blanked. It shows them as ordinary spaces. The client should keep the service's account of what was blanked for each page, so the viewer can tint those areas and readers know the content was withheld rather than empty.

Today the service's GetPagina returns QtdBytes and Pagina. The client's FetchedPage keeps only those two, so the page text arrives with blocked columns already replaced by spaces, and nothing marks where that happened. The service already reports where it blanked through its result text. The client needs to carry that text beside the page, in a new FetchedPage field filled from the result value. Parsing the blanked text back out of the page is not an option, because real spaces and blanked columns look the same.

The frame's remote path then has to record that text per page as pages are fetched, and hand it to the opened window so the form overlay can tint those areas. The existing blocked-columns test already fetches page 2 and checks the wire text. Alongside that, it should check that the fetched result reads "1:15+8", meaning line 1, column 15, eight columns wide, which matches the eight blanked spaces.